Several statements in the help viewer source run past the project's line-length limit: the base-name extraction in TopicsFileFor, the ShowContextPopup definition, and the setHtml call that fills the contents page. Other files have the same problem. They should be wrapped the way the project's formatter would wrap them, so the code reads consistently and formatting checks pass. Nothing about how help files are found or shown should change.

Three statements in this file are too long. TopicsFileFor strips any folder from a ".hlp" name by taking the larger of the last '/' and last '\\' positions plus one, and does it all in one line. The out-of-class definition of HelpViewer::ShowContextPopup keeps all four parameters on one line. Inside ShowContents, the currentRowChanged lambda builds the "<h3>%1</h3>%2" page text in a single setHtml call. Each should break where the formatter puts the break: after the assignment's equals sign, before the QString* error parameter with the continuation aligned under the first parameter, and after the setHtml opening parenthesis.

I could tidy these more deeply, for example by pulling the separator index into a named local or building the HTML string in its own variable. I want this to be a pure reflow, though, so that the formatter's output matches the code and nobody has to check for a logic change. The behaviour stays exactly as it is, including the case with no separator, where max(-1, -1) + 1 gives 0 and the whole name is kept. The ShowContextPopup declaration in the header has to wrap the same way and keep its error = nullptr default. The other overlong lines across the controls, the message popup tests and the help command tests get the same treatment. No new test is needed; the existing help, popup and command tests should still pass unchanged, and a formatter check should come back clean.